In the settings file, only whole lines starting with "#" or ";" count as comments. A note after a setting on the same line, such as "key = value # note", probably ends up in the value or causes an error. Comments should follow one rule across the game's text files, so people who keep notes in their settings are not surprised.

Right now `Reader::line` drops a leading byte order mark on line 1, trims the text, and skips it if it is empty or starts with "#" or ";". Everything else goes to the "=" split. A comment after a value probably stays in the value and then fails validation, or is silently accepted as part of it. The pronunciation and syllable tables beside the pictures probably need the same comment rule. So I want one shared helper, `comments::withoutComment` in game/Comments.h, rather than a second hand-written check here.

The helper has to return trimmed text, because the empty check afterwards relies on that. The BOM removal stays first. I still need to check how the helper treats "#" or ";" in the middle of a value, so that real values aren't cut short. Tests should cover whole-line comments with both markers, a trailing comment after a value, and a line that becomes empty once its comment is removed.